The CLI `info` command counts texts with Pirate bytes, texts with Buka bytes and texts with neither, but it never says which encoding the file actually uses. Users have to work that out from the counts. `info` should print a one-line verdict naming the encoding and how many of the texts support it, matching what the editor's info dialog shows.

Today RunInfo loops over the texts, adds up the pirate, buka and neither tallies, and prints them after the language, entry count and sizes. The counts do not name the encoding. A German file whose bytes in 0x80–0xB0 happen to overlap the Pirate range still shows "Pirate bytes", which misleads. I don't want to build a second heuristic out of these counters. Instead I'll call the shared DetectEncoding on doc.CurrentTexts, so the CLI, the GUI dialog and the fuzzer all give the same verdict. I'll also print EncodingName plus supporting and total, so the claim comes with its evidence.

The new line goes last, after the neither count, and the existing lines stay as they are. The expected output of the existing CLI test needs a mixed line added. A new test should generate a Buka file and check the line reads "encoding: buka (… of N texts)". After buka-to-pirate it should read pirate with the same counts. A European file should give "none" with every text counted.